Several explanatory comments in the search-dialog test file wrap over two lines even though their meaning fits on one. Among them are the comments on the dictionary helper, the silent look-up helper, the loop over odd search texts, and the test for an older dictionary without かな. The split comments are harder to scan and clash with the compact style used elsewhere. Each should become a single tight line that keeps what it says, with no change in test behaviour.

Four comments in this test file span two lines. They sit on the `Dictionary` struct, on the `lookUp` helper, on the loop in `PostalCodeByAddressBusinessCodesAndF12` that feeds a text with a quote and a 17000-character text into `txtAdd`, and on `SilentLookUpAndSelectionWithoutKana`. Each wraps a thought that fits on one line. The detail they carry partly repeats what the code right below already shows. For example, the json/NNN.json note repeats what `postalDir` and the prefixes make plain, and the remark that the long text is cut by the field rather than refused by the engine is more than the loop itself needs.

I am condensing each comment to a single line and keeping its core claim. The Dictionary comment keeps "real dictionary entries of the code prefixes, with or without かな". The lookUp comment keeps mode 11, the 前|前の〒|まえ fixture, and the order: result code first, then results. The loop comment keeps "searches, never a failing statement". The older-dictionary comment keeps "no reading, columns hidden, no failure". The alternative would be to rewrap the lines or drop the comments entirely. I prefer neither, because the mode number and the fixture values are not obvious from the code.

Nothing executable changes. The struct, the helpers, the test bodies and the assertions stay as they are, so no new test is needed. I will make sure no edited line becomes so long that it works against the point of the change, and that none of the trimmed comments loses accuracy.